The main form's timer and menu entries are built by a local helper that sets each field by hand, separate from the shared platform way of building a control. That makes two places that know how a control is put together. The wanted outcome is for these entries to come from the shared builder, so any default added there also reaches them, with the same names, captions, enabled states and timer interval as today.

At present the file-local helper `Control` default-constructs a `ControlDef` and then assigns name, kind, container, caption and enabled itself. Nothing else gets set, so anything the platform's own builder fills in that a default-constructed `ControlDef` lacks never reaches Timer1, mnuMain or the menu items. I want the helper to start from `platform::Control(name, kind, 0, 0, 0, 0, caption)` and then add only container and enabled. Menus and timers have no place on the form, so the four position and size arguments are zero. The helper's name also clashes with the platform function, which makes calls hard to read, so I am renaming it `Item`, adding a one-line comment on why the geometry is zero, and updating every caller: the timer, mnuMain and the `item` lambda.

Two things need a look before I commit. First, the platform builder's signature, to confirm the argument order is left, top, width, height, caption. Second, whether it sets anything beyond what the old helper did that would be wrong for non-visual entries. A test should check that Timer1 keeps interval 2000 and starts disabled, and that each menu item keeps "mnuMain" as its container, its caption and its enabled flag.